A concept that contains a vertical bar or any kind of line break breaks the page record. The record separates its fields with '|' and splits rows on line breaks, so an annex row loses its layout and the amount, date and CUIT land in the wrong cells. Any text a user types into a concept should stay inside its own cell. Separately, when the submission file cannot be written, the error should name the file's full native path and the real cause.

Right now `RegistroPagina::Agregar` appends each value as it is and then a '|'. The record is delimited by that bar, and rows end at line breaks, so a bar or newline inside a value quietly adds fields or rows. I will clean each value before it is appended: a bar becomes a space, and so does every line-break character. That covers CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. I replace each character one for one instead of removing it, so the length stays the same and "C\r\nD" reads as "C  D". Other characters, '@' among them, are left alone. A test should feed concepts with these characters into an annex and check that every following cell (amount, year, agent, CUIT) stays in place.

`Diskette_CP01` builds its own message today, "No se pudo escribir el archivo " plus the native path and the reason. That is the only reason this file includes QDir. The other writers probably need the same text, so I want `MiModulo::EscribeLineaPresentacion` to write the full message into `error`. `Diskette_CP01` then only passes `error` through and clears `linea` when the write succeeds. I still need to check that `EscribeLineaPresentacion` really builds the complete message. The print sequence also has to stop deleting an earlier file with the same number when the print fails. A full-disk test should show one message with the path and cause, and the old file unchanged.